When `read -o` points at something that is not a regular file, such as /dev/full, the run talks to the device first and only fails afterwards, when the write fails. The output target should be rejected up front, as a usage error, before any command reaches a device.

Today a read to /dev/full goes ahead. The simulated job runs, and only the final write fails, giving "sim0: FAILED output-unwritable (0 bytes, ...)" with exit code 1. By then commands have already gone to the device. A folder given as -o is already refused up front with "a folder, not a file", and the slots file is now checked through a shared InputFileProblem helper that reports "not a regular file" for a FIFO. The -o check should treat a character device the same way, so /dev/full fails before anything is sent, with "/dev/full: not a regular file" on stderr and exit code 2. The output path may not exist yet, so that case still has to pass. Whether the output check shares that helper or needs its own still needs a look.

In the test I rename the case to say what it now guarantees. I add `--trace t.log` and assert that the trace file is never created, because that proves no command was sent. The test stays under `__linux__`.